The zoom filter only changes stage when the user presses a key or sends a request. Users want an automatic zoom: a click should zoom the view in on a configured stage and follow the pointer. The view should ease back to idle after a linger time with no clicks or keys. Any choice the user makes should take over at once. The frame must stay allocation-free while this runs.

Today the tick calls follow_sheet, then asks selection.advance for the zoom, centre and tracking flag. The followers are re-synced every CAPTURE_CHECK_FRAMES frames, but only when any_tracking is set. The single filter->follower then supplies the reading. Nothing watches input, and the follower may be following a face, so a stage shown because of a click has no pointer to follow.

I'll run a follow_input step each frame before advance, which decides whether to show or end the automatic stage. FrameTarget gains an automatic flag so the frame knows a click chose what is shown. While that is true, I read from a separate auto_pointer rather than the follower. That leaves the user's follower untouched and lets the view return to it afterwards, instead of reconfiguring it back and forth. The periodic capture check must also run while auto_running is set, even with no tracking stage. Otherwise auto_pointer never learns parent_capture and maps the pointer wrongly. The header needs the new fields, and the selection needs show_auto_stage, end_auto and the auto_shown bookkeeping so that user keys and requests replace the automatic stage.

A test should fake a real click and check three things. The snapshot reports automatic on the first counted tick. Neither that tick nor the ones after allocate. Once the linger passes, active_stage is back to -1.